The source text windows (microprogram and program) open inside the main window, but two things are missing. A source window shown again on the next start does not come back where the user left it: it always opens in a fixed size, even though its geometry is saved on exit. The editor also has no text search. Ctrl+F should open a search row for the editor, and the editor's own keys, such as Ctrl+X, must act on the text and not on main-window commands like "Выход". Both matter when working with long programs.

Right now ShowSourceWindow adds a subwindow the first time a source window is shown, resizes it to 820 by 560, and brings it up. It never reads the stored frame. So the exit path writes keys like MicroProgramTextWidth, but the next start ignores them. The other MDI children get their stored place through placeChild, which clamps the stored rectangle so the title bar stays reachable and the window is no larger than the area. I want to reuse that logic rather than write a second copy. So I split out a placeWithin(sub, child, rect) helper from placeChild and call it from ShowSourceWindow, only on the first showing, once StoredFrame returns a rectangle for the window's settings file and layout name.

The order matters. BringUp opens the window, so I apply the stored rectangle after it, or the opening may move it again. When nothing is stored, the window needs a sensible default. I bound 820 by 560 to the viewport and place it centred across and a quarter of the way down. A small viewport shouldn't produce a window larger than the area. Later showings keep wherever the window currently is, so the stored frame is read only when first is true.

Search lives in the source window and has its own tests elsewhere. In this test file I only need to pin down how it meets the main window. Ctrl+X in the editor must cut the selected text and leave the window visible, meaning it is not taken as the exit shortcut. Ctrl+F must show programWindow()->searchBar(). The existing check that Ctrl+S belongs to the main window outside the editors stays.

For the placement, the test sets the microprogram frame to a known rectangle, 30,20 500×300. It then saves on close, rebuilds MDIMain on the same ini, shows it, runs StartUp, shows the source window again, and expects the exact same geometry. The rectangle is small enough that clamping should not change it.